The warning about materials whose shapes are nested too deeply to be read puts the limit and "more than can be read" in one long first sentence. In the message box this reads as a run-on line. The sentence should break after the depth clause, in both the single-material and the multi-material wording, so the warning is easier to read.

In reportRefusedMaterials, SketchMaterialBox builds one of two translated texts, depending on whether one refused material or several are described. Each text fills in SketchShape::MaxReadNesting and the native library path. Both open with a long sentence joining "more than %n groups and frames deep" and "more than can be read" with a comma. The other sentences in these messages already sit on their own lines through embedded \n characters. The simplest fix that matches that style is to turn this one comma break into a line break inside the tr() source strings. Adding a separate sentence or rewording would change the translation further. The same break goes into both branches so they stay parallel.

Changing the source strings means any existing translations of them no longer match and probably need updating. The test aMaterialTooDeepIsLeftOutAndKept compares the exact warning text for the single and the multiple case. Its expected strings need the new line break after "deep," so they pin the layout precisely, with 64 as the depth in both.